Before the glove's main board is asked its version, the device-info query can sit silently for a long time while late answers to other boards' version questions are still possible. The page shows nothing about this wait. Answers that arrive during it are thrown away, so the wait never gets shorter. I want those late answers credited to the questions they answer, and I want the page to tell the user how long the wait may still last.

Today queryMainBoardVersion calls VersionQuestions::settleOthers through a Settle that carries only the stopped callback. The header comment says what arrives meanwhile is read and dropped. So the wait probably runs the whole open window even when the late answers have already come, and the caller has no way to show progress. DeviceInfoQueryService::runQuery can only leave its old status text in place. The ledger side now has openMs and answeredFirst, so settling can credit an answer to the earliest open question and recompute what is still open. I can report that as a remaining duration.

I'll add an optional waiting callback taking openMs, defaulted to empty so other callers stay unchanged, and pass it into Settle. I'm not returning a duration, because the value shrinks while the settle runs and a callback can post each update. The contract: waiting is told how long it may take, and 0 once the wait has ended. runQuery maps 0 to "Querying main board..." and anything else to a message with seconds rounded up. Settle needs the new member, and settleOthers must actually call it, which still needs a look. Tests should pin down that a credited late answer shortens the wait, and that waiting ends with 0 both on a normal end and on an early stop.